The normal tail functions lose their relative digits too soon. ErfC is only good to about 3E-8 between 3 and 10, and it is taken as 0 from 10. NormalCola is computed as 1 - P(Z <= z), so it is exactly 0 from about z = 8.25. GammaIncSupInversa near y = 1 knows the small lower tail only to a fixed absolute error. There is also no way to ask for a central probability P(|Z| <= z) or P(|T| <= t), or for a lower-gamma inverse, that keeps full relative precision when the value is tiny. Statistical callers working with small probabilities need these to be accurate. Wanted are accurate upper tails, plus NormalCentral, NormalCentralInversa, TStudentCentral, TStudentCentralInversa and GammaIncInfInversa, each held to tight tolerances.

The routine table here gives each routine an allowed error against reference rows, as rel * |exact| + abs. Today the tolerances record the weaknesses. ErfC is allowed 1E-8 below 0.5, 1E-14 below 3, 3E-8 below 10, and a relative error of 1 beyond, which is really no check at all. NormalCola carries an absolute kEps for a >= 0 because it is 1 - 0.5(1 + erf). The comment says it becomes 0 past about 8.25, and an edge test pins that. The inverse tolerances add a 1E-14/((1 - y) min(a, 1)) term for the gamma inverse and a kEps/(1 - y) term for the beta inverse above 0.5. Both come from computing a small complementary tail as 1 - y.

The routines are being reworked so that each tail is computed on its own side. ErfC becomes the printed ratio up to 3 and a continued fraction beyond it, as far as a double holds erfc. NormalCola becomes erfc(z/sqrt 2)/2 for the upper tail. The inverses search for the smaller tail directly. So the tests should now demand relative accuracy everywhere. ErfC gets 1E-14 from 0.5 on. NormalCola gets no absolute term, only 1E-14 plus kEps * a * a (and 2E-10 below 0.7072), since rounding z/sqrt 2 costs about z^2 relative in the result. The edge test that pins NormalCola at 0 beyond 8.25 no longer holds. It still needs a look and probably an update to the new cutoff, which the header puts near z = 37.5.

I am moving Accuracy and the four accuracy helpers out of this file into the shared numeric_testing header. The new central and inverse routines need the same tolerances, and other test files will probably want them too. Keeping local copies would let them drift. While moving them I am revising them. GammaInverseAccuracy and BetaInverseAccuracy drop their dependence on y and become 1E-12 plus the forward function's log-term error divided by min(a, 1). Near 0 the tail is about x^a, so a relative error in the tail is 1/a of that in x. The reflected GammaAccuracy case keeps its 1E-15 absolute term and adds kEps * GammaLogTerms, because the other tail's own error carries through the subtraction.

Next come the new cases. NormalCentral is erf of its argument scaled, so below the 0.7072 argument threshold it inherits Erf's 1E-8, and 2E-15 above. NormalCentralInversa gets 2E-15 + kEps/p. Above 1E-4 it works from the tail (1 - p)/2, whose rounding costs about 1.1E-16/p. GammaIncInfInversa reuses GammaInverseAccuracy. TStudentCentral uses the series within |t| <= 2, where I allow 1E-13 + 2 kEps * k for its roundings. Beyond 2 it is 1 minus the beta tail, so BetaAccuracy with a computed x applies. TStudentCentralInversa gets 1E-13 below p = 1E-4, where it comes from the density at 0. From 1E-4 on it gets the TStudentInversa-style bound plus kEps/p.

Some edge cases need care. K saturates the degrees of freedom to an int32, so huge k in reference rows still maps cleanly. TStudentCentral falls back to NormalCentral above 1000000 degrees of freedom, and its tolerance must cover that path. Relative bounds of the form kEps/p and kEps * a * a grow without limit at p near 0 or large z. That is intended, but the reference rows should not rely on it to hide real errors.

A test should pin ErfC and NormalCola to relative accuracy deep into the tail. It should pin the central functions at very small arguments, where their relative digits are the whole point, and check that the inverses recover tiny p. The reference data probably needs rows for each new routine name before these cases can run.